The core library cannot register tools, and it has no classes for server information. Documents that contain a tool element, or that describe server status, cannot be loaded or built through the core library. Both kinds of class should be known to the library, the same way existing elements are.

Right now createTorvoCoreLibrary registers a fixed set of classes, ending with TextureModifier, ColorModifier and ColorTextureModifier. There is no "Tool" entry, and nothing describes server information. I want "Tool" registered as an abstract class that derives from "Element", because concrete tools are probably supplied elsewhere and only need a common base. The server information classes are numerous enough that listing them inline here would bloat the function. So I keep them in their own header and call a single registration helper, addServerInformationClasses, which takes the library by reference. That keeps the grouping cohesive. The helper has to run before the library is returned, and it probably relies on "Element" or "Object" already being registered, so it goes after the existing entries.

Element also gets empty default hooks for preUpdate, refreshInformation and updateStatus. Subclasses such as tools or information elements can then override only the hooks they need. A test should check that the library resolves "Tool" as abstract with parent "Element", and that the server information class names resolve once the library has been created.